The SQLBase driver's setup dialogs still have gaps. The Help buttons on the logon dialog and on the General and Advanced setup pages do nothing. The General page has no way to open the About box. On the Advanced page, "Translate..." never lets the user pick a translator, and any error it raises appears only in a generic error window. The Help buttons should open the driver's help file at the right topic: 10180 for logon, 505 for General and 507 for Advanced. The About box should be reachable from the General page. Choosing a translator should work, and a failure should be reported plainly in the setup warning box.

Right now every kHelp branch in this file just returns 1, so the logon dialog and both setup pages swallow the Help command. The comments already give the intended topics: 505 for General and 507 for Advanced. The logon dialog needs 10180. Since a help viewer call is available now, each branch should call ui::WinHelp with HELP_CONTEXT and the driver's help file path. This mirrors what the other driver's logon proc does with its own help file and topic 10080.

Case 310 on the Advanced page passes only the data source name to BaseGetTranslator, and that function currently returns an empty string. So "Translate..." can never change anything. The translator choice now needs a parent window and the DSNInfoStruct, so the selection can be stored on the data source, and it reports success as a status. I'll keep the KaErrorScope so errors are collected while the call runs. On a result other than KA_OK, I'll take the message from KaErrorKeeper::getLastError() and show it through shellShowSetupWarning with the text "The translator cannot be chosen." That fits this dialog's own warning box better than list.displayErrorWin. If no error was recorded, last is null and I pass an empty message instead of dereferencing it. I still need to check that `page` is in scope in gupAdvancedPageProc where this case runs.

On the General page, command 600 should run dialog 10 with shellAboutDialogProc through runModalDialog, with no extra data. runModalDialog is already used here for command 312, so that needs nothing new. The property-sheet path handles 600 separately through the driver's setup hooks. This branch covers the case where the page proc runs directly, so both paths open the same About box.

Tests should check that each Help command calls WinHelp with the help file and the expected context: 10180, 505 and 507. Command 600 should open the About dialog. For Translate, a successful choice should show no warning. A failed choice should show the warning with the last error's text, and with an empty message when no error was recorded. The test should also confirm the handler returns 1 in each of these cases.